Every run asks `ExecDirThread::instance()` which thread is the exec-dir thread. Each of these queries takes the same lock that posters hold while they hand work to the thread's targets. The result is needless contention on a hot path. The query should stay correct while the thread starts up and shuts down, but it should no longer compete with posters for the lock.

Right now `instance()` takes a `CriticalSection` on `_targetsLock` only to read `_execDirThread`. `_execDirThread` is set in `run()` after the targets are created and cleared before they are torn down, both under that lock. Posters need the lock so that they never reach a target that is being destroyed. Readers that only want the pointer, probably for a "is this the exec thread" style check, do not need that guarantee. Even so, they serialize against every post. I could make `_execDirThread` itself atomic, but it is marked `GUARDED_BY(_targetsLock)`, and posters depend on it changing together with the targets. So I'll keep it as it is and add a separate `std::atomic<ExecDirThread*> _running` that mirrors it. I'll store into `_running` with release semantics inside the same locked sections in `run()`: after the targets are built, and when the pointer is cleared at shutdown. `instance()` then becomes an acquire load.

Edge cases: a reader racing with shutdown may briefly see the old pointer, or nullptr. That is no worse than the locked version, which also could go stale as soon as the lock was released. Callers that dereference the result to post work still need a look. They should go through the locked path and not use this pointer to reach the targets. A test should start the thread, check that `instance()` returns it from another thread, stop it with `stopAndWait()`, and confirm that `instance()` then returns nullptr.